Several source files no longer match the project's formatter style. Some lines run past the column limit, and some branches put several statements on one line. Running the formatter over these files rewrites them, which mixes layout noise into unrelated work. I want the decoding source, its header, and the other affected files to look exactly as the formatter leaves them, with no change in behaviour, so future formatter runs and reviews stay clean.

In the UTF-8 decoding file, each lead-byte branch of DecodeSequence sets len, cp and min on a single line. The two-byte, three-byte and four-byte cases all do this, while the rest of the file puts one statement per line. The signature of DecodeToCp1252InPlace that takes firstInvalid runs past the column limit. So does the single-statement body of the loop in TakeAsCp1252InPlace, which swaps undefined bytes for cp1252::kPlaceholder. None of this is wrong at run time. The file simply disagrees with the formatter, and every formatter run produces these same edits again.

I'll let the formatter decide the layout instead of choosing breaks by hand. Then the result is stable and the next run changes nothing. The three assignments go on separate lines. The long parameter list wraps with the continuation aligned under the first parameter. The assignment the if statement guards moves to its own indented line, and I leave it without braces, as it is now. The header declaration of the same DecodeToCp1252InPlace overload gets the same wrap so the two read alike. The other files the formatter flags get the same treatment: long initialisers, wrapped conditions, one-line functions that fit, and comment alignment in the parameter table.

Nothing semantic may move. The values, masks, bounds, noexcept qualifiers and parameter types all stay as they are. No test is needed beyond the existing suites passing unchanged. A second formatter run over these files should produce no edits, and that is probably the check worth keeping.